Web exports always produce the WebP and still picture at one fixed set of scales. Users want to choose any mix of 1x, 2x and 3x, with at least one, and have that choice kept in the [Export] settings. Today they get copies they don't need or lack ones they do, such as 3x for dense screens. The GIF stays 1x only.

The header already has the single-scale pieces: MinExportScale and MaxExportScale, ParseScale, and ScaleFromKey, which falls back to 1 when the [Export] `Scale` key is invalid. Nothing yet describes a set of scales, and that is what web export needs. I'll add a small value type that holds a bitmask indexed by scale. It defaults to 1x and 2x, which I take to be the current behaviour, so existing users see no change. Set refuses out-of-range scales and refuses to clear the last remaining bit. That means an empty set can never exist and every caller can rely on List being non-empty. Using a bitmask rather than a vector keeps equality cheap and keeps the order fixed, smallest first.

The key text is a comma list like "1,2". Parsing skips entries that are invalid. If no valid scale is named, it keeps the default 1x and 2x. Because Set protects the last bit, the parser first turns every scale on and then clears the ones that are missing. Tests should cover that fallback, junk entries mixed in with valid ones, a single scale, an attempt to clear the last scale, and writing then reading back the same text. The web export code and the settings UI still need a look to use this, and the AllFileNames include is moving to web/.